The order of flying a director sets up for each class is not kept in the contest journal today. That covers drawn or by hand, the draw's seed, the circle, and the distance kept between a pilot's flights. So are pilots called again and pilots withdrawn. Because nothing is stored, these are lost when the program closes and never travel when two tables are merged. They should be read back as set, arrive through a merge without doubling when merged again, and, when both tables order the same class differently, keep this table's order and say so in the merge report.

Right now the journal keeps entries, flights and settings, but not the flying order. The director's decisions go nowhere: the order per class, how it was made, the seed, the circle, the minimum distance. So do the facts that a pilot's flight counts for no round or that a pilot has withdrawn. The journal interface now gains setFlightOrder, callAgain and setWithdrawn, and I need tests showing that what they write comes back through JournalReader and survives mergeJournal.

I am adding a data-driven test, flightOrderKeptAndMerged. It adds two entries to a fresh journal and backs it up to a second file so both tables share the same entry ids. Then it orders Class I in one table, the other or both, merges a given number of times, and renders what the reader sees as a single string. Comparing one string per row keeps failures readable: distance, each class with caption, method name, seed only when drawn, names and circle, then the call-again lines, then who is withdrawn. The slots also need declaring in the test class next to the other private slots.

The rows pin the cases that matter. First, "kept and read back" with no merge. Then a merge into a table that had no order. Then a second merge, to catch rows being appended twice, such as a call-again duplicated or a class listed twice. Then "none kept", where the reader should give the default distance, 3 as the expected string has it, with nobody withdrawn. The drawn case uses UINT64_MAX as the seed on purpose. A seed stored through a signed 64-bit column is easy to truncate or sign-flip, and the largest value shows whether it comes back exact. The drawn order also lists Ken before Hal, the reverse of entry order, so a reader that sorts by id would fail.

The "both" case carries the design choice. One way to merge is to take the newer table's order or to mix the per-class lists. I would rather keep this table's order for a class both tables ordered, and report one sentence naming the class. The order is a director's choice, and silently overwriting it on a merge would be worse than a visible conflict. A call again and a withdrawal are facts about flights and pilots, not choices of order. They still arrive from the other table even when its order loses. The expected string for that row shows this: a by-hand order with an empty circle, the default distance, yet Hal called again and Ken withdrawn. The conflict text is compared exactly, and every other row must give an empty report.

Another test also has to change. The flightCorrected test checks that the incremental standings read equals a ranking of the whole journal. Now that standings say where each class's rounds stand, a plain rank() no longer matches. The whole read has to go through tellRounds with the reader's flightOrder, entries and scored flights before the comparison. The results-file tests elsewhere also come to expect lines like "Round 1 of 2: 1 still to fly".

Names come from a small lambda keyed on the two ids, and the withdrawn list is built from reader.entries() in entry order. If a merge double-inserts an entry, the withdrawn list shows it too.